The FormView interface comments are incomplete. They say every text is UTF-8, but a text box's caret positions and lengths are counted in UTF-16 units. They also don't say what Ask returns when the user presses Escape or closes the box. Each toolkit backend needs both points spelled out so they behave alike.

Today the FormView class comment says controls are addressed by id and texts are UTF-8, full stop. Yet a text box's caret and selection probably count UTF-16 code units, as native edit controls do. An implementer who reads only the contract could convert offsets as UTF-8 bytes and misplace the caret after any non-ASCII character. Ask is documented only as returning true for the `goOn` answer. That leaves open which button is the default and what Escape or the close button mean. A backend could reasonably map them to `goOn`, which would be wrong for a confirmation.

I am only tightening the comments: units in a text box are UTF-16 as the caret counts them, and `stop` is the default and the result of Escape and of closing the box. Each backend's Ask and its text-box offset handling still need a look to confirm they match. Tests should check that Escape and close return false, and that caret offsets after a non-BMP character count two units.